Leftover cleanup after a killed export removes any unlocked file with a temporary-looking name, so a user's own file, or a custom file the export is reading, can be deleted. Replacing a file copies its mode even when it has another owner or carries set-ID or sticky bits. A folder that cannot be opened reports ENOENT instead of the real cause, and a symbolic link on the way is not named. The custom file writer also needs the same all-or-nothing replacement, with the new bytes read back before they take the old file's name.

Today each temporary file is only flocked while it exists, and SweepLeftovers removes every temporary name in a folder that no running export holds. A name alone proves nothing about who made the file. A user's file that happens to match the pattern would be swept, and so would a custom file of the tree that the export is reading. The sweep's own comment is also in the wrong place: it sits above the SweepLeftovers declaration but describes WriteOutputFile.

I want a leftover to carry a mark that no user's file has by accident. The name's 12 hex digits become a hash of the file's own device and inode, produced by TemporaryNameFor, so a sweep can stat a candidate and check that its name matches its identity. One window remains: a named file exists before it can be renamed to its hash, because the inode is only known after creation. I cover that window by creating it with mode 0000 and no bytes. A sweep then removes only files that match the hash, or are empty and mode 0000, that are not flocked, and that are not in a FileIds `keep` set. That set holds the device and inode pairs of the custom files being read. Keeping the engine's customFiles_ as a FileIds set lets both IsCustomFile and the sweep use it directly. Because the zero-mode state has to be set at creation, OpenUnnamed must take a mode. It also opens read and write, so the bytes can be read back.

The custom file writer needs this same machinery. I could copy the write, flush, link and rename steps into it, but two copies of that sequence would drift. Instead I expose PendingFile, a move-only object that owns the writer's descriptor, a second descriptor holding the lock, and the temporary name if one exists. Commit either renames the file over the target (replace) or links it only when nothing is there (EEXIST otherwise). Destroying the object without a commit discards the file. Commit leaves the object empty whatever the result, so no caller can retry on a half-committed file.

Mode handling moves into Commit through Ownership. The new file takes only the permission bits (0777) of the old file, and only when its owner matches. A file that replaces another owner's file, or replaces nothing, gets 0666 less the umask. Set-user-ID, set-group-ID and sticky bits are never copied. kKeepOwner lets the custom file writer running as root hand the file back to its old owner and group before the mode is applied. An export uses kWriters and keeps its own files.

For failures, OpenOutputFolder should report the errno of the step that actually failed, for example EROFS for a parent folder on a read-only file system. LinkOnPath walks from the export folder down to the target's folder and returns the first symbolic link as path text. The engine can then report a link refusal instead of a bare ELOOP. The engine side, FailFolder and the "link" failure kind, changes alongside this.

Tests should pin down these behaviours:
- Replacing a file with mode 7755 leaves 755.
- A planted link is reported by its path.
- A sweep leaves alone a user file with a well-formed temporary name whose hash does not match its inode, a matching file that is still flocked, and a file listed in `keep`.
- A sweep does remove a hash-matching or empty mode-0000 leftover.
- A PendingFile that is never committed leaves nothing behind.
- Commit without replace gives EEXIST when the name is taken.
- FailingWriter's OpenUnnamed override is updated to the new signature.